When a site check finds that a page no longer matches a pattern, the report should say clearly where the page departs from it. Today, when no part of the pattern matches at all, the report has nothing of the page to show. That is often the case when a site is down for maintenance, and it is exactly when a glimpse of the page would explain the failure.

At present Pattern_Departure returns early when no leading cut of the pattern matches. It fills in only `wanted` and leaves `page_has` empty, so the reader gets no clue what the page actually says. I set `page_has` to the whole page in that case, document the header field that way, and update the "zzz"/"abc" test case to expect "abc". Anything else that reads `page_has` in the no-match case, such as the JSON output, probably needs a look, since it now carries the page.

The sentence itself belongs beside the departure logic, in one Departure_Line function, and not in the text report. That way the wording and truncation are pinned in one place. The found case quotes the tail of `held` (OneLine with from_end, so the text just before the break shows) and the head of `wanted` and `page_has`. The not-found case says the page starts with a quote of its head. Each quote is capped by a 48-character limit. A test checks both wordings, including a page with CR/LF that must come out escaped, so that the line always quotes the page and never the pattern for what the page has.